The main window does not work well on small screens or across restarts. Asked for a size below about 1280×680, the window may refuse to shrink, so on a 1024×600 netbook it spills off the screen. Every start forgets the size, place and pane proportions the user chose. A long or multi-line status message can push the layout around. The window should fit a small screen at first run, shrink to what the user asks, and come back where it was left. The status line should stay one line, with the earlier event still readable in the tooltip.

The layout test today only checks that after `resize` the window is no wider than the larger of the requested width and 1280, and no taller than the larger of the requested height and 680. That check lets the window keep a minimum near 1280×680. A 1024×600 screen loses a panel and a title bar, which leaves about 1024×540, and the window does not fit. I want the test to demand the exact size. So for every non-null row it must `QTRY_COMPARE` the form's size with the request, and I'll add a 1024×540 row. The window's minimum size then has to come down. The conversation pane and the lists need to sit in a splitter that can give way, not in fixed columns.

The fixture needs a small fix first. With no call sign in `tarnby.ini`, the first start opens Setup over the main window. That would get in the way of every layout test here. The fixture will write `HOME_CALLSIGN=G4XYZ` before `Form_Load`, which is what a configured station looks like.

Remembering geometry can go in `QSettings` under the organisation "tarnby" and the application "window". The main ini file is tied to the station folder and is for station settings, so geometry doesn't belong there. On close the form saves its geometry and the state of the splitter, which I'll name `mainSplitter` so tests can find it. On load it restores both if they exist. With nothing saved, the first run must pick a size no larger than 1024×560 so it fits the small screen. The test clears that settings group before and after so it leaves nothing behind. It opens a window, resizes it to 900×520, sets the splitter to 300/580 and records what the splitter reports. Splitters adjust sizes you give them, so the test compares against that reading, not the literal values. Then it closes the window, opens a second one and checks the size and splitter sizes. One edge case is a saved place that is now off-screen because a monitor was removed. I should check that restoring geometry keeps the window on a visible screen before I rely on it.

The status line is a plain label now. A message with a newline makes it two lines tall, and a very long one can widen the window. I'll flatten newlines to spaces and make the label ignore the text's width in its size hint, probably by eliding it or giving it an ignored horizontal size policy. It will also keep a short history, latest first, in its tooltip. The test sends "First event", then a message with a newline and 400 x's. It checks the text has no newline and starts with the flattened words. It checks the tooltip has exactly two lines, the second ending in "First event". After posted layout requests it checks that the window width and the label height have not changed.

The new conversation panel adds a list of other conversations and an add-station button under the conversation pane. The tab order has to take them in reading order, so the expected chain grows by `otherConversations` and `addStation` after `RichTextBox1`.

The minimum size must hold at 1024×540, so every named control still has to fit inside the central widget at that size. The existing loop over `controlNames` covers this once the new row exists. If some control won't fit, that is the place to shrink margins or let the splitter collapse a side.